The trailing comments in the RunChoiceOptions struct do not line up. The target, allowClip and onClip comments sit one column left of the ceiling comment, and the jobs comment sits apart from the maxReduction comment. The struct should read cleanly and pass the formatter without noise.

In RunChoiceOptions, the trailing comments on target, allowClip and onClip start one column before the comment on ceiling. The jobs comment starts right after its member, while the maxReduction line just above it pushes its comment much further right. This looks like a formatter aligning consecutive trailing comments as a group. The members were probably edited later, and the widths were not recomputed. I am moving those comments so that each run lines up with its widest neighbour: target through ceiling align to the ceiling comment, and jobs aligns to the maxReduction comment.

This is whitespace only. No member name, type, default value ("-24.0", "file-start", "file-end", false, 0, kDefaultMaxReductionDB) or comment text changes, so behaviour stays as it is and no test needs to change. The bextLoudness and targetOption lines already align with each other, so I leave them alone. The best check is to run the project's formatter over the file afterwards and confirm it reports nothing more to change.